The client engine reads the certificate file (the `|name.cert` part of a cloud connection) in a format of its own. That format is a hand-made scrambled XML document, not the file the issuing server writes for its certificates page. So a certificate a server hands out cannot be used directly, and our failover tests only pass because they write that private format themselves.

The client should read a certificate exactly as the server issues it, and it should refuse any other document. The chained-failover tests should then prove that failover still works from a certificate in the server's own format.

The three `CloudChainFailover` tests each build their certificate by hand. Each one glues together a string `<ROOT><CERTIFICATE ID=… VERSION=… INTRANET=… INTERNET=…/></ROOT>` from the `Url()` of the two backing servers. It runs that string through `CryptText` and writes it into `LocalDbFolder()` beside the connection file. The version is "3" in one test and "1" in the other two, and the file-writing code in the first test differs slightly from the other two. These tests encode the engine's current reading path. `OpenDB` loads the file with `LoadScrambledXml`, takes the `CERTIFICATE` node and reads the four attributes itself.

The root problem is that client and server have separate ideas of what a certificate file is. `TCertificate` lives in the server's certificate header. The engine has its own parser that matches nothing the server produces. I am moving the struct into a shared `model/lib_certificate.h` with a reader and a writer. `OpenDB` will call `ReadCertificateFile` and copy ID, Version, Intranet and Internet from the result.

Once that is done, a plain document is no longer a certificate. The engine test gets a `plain.cert` case that must fail. The scrambled ROOT documents these failover tests write are probably no longer accepted either. So the tests have to write what a server writes, or `OpenClient` with `x.nebixcloud|x.cert` will fail before any failover happens.

For these tests I add a small `WriteCertificate` helper. It fills a `TCertificate` with the ID, version 1 and the two hosts' URLs, then writes `CertificateFileText(certificate)` to the named file in the server's local DB folder. The engine unit test builds its certificate through `TXML` by hand, and I could copy that approach. I am not doing so because the engine test has a reason to: it needs a non-numeric VERSION, and that test is about the file format. The failover tests only care which hosts the certificate names. Going through the same writer the server uses keeps them correct if the file layout ever changes.

There are a few details to get right. `Url()` returns a `std::string`, while the certificate fields are `String`, so each URL goes through `Utf8ToString`. The file name stays a `std::string` and is appended straight to `LocalDbFolder()`. The ID stays distinct per test (C-1, C-2, C-3) so each keeps its own identity. The version drops to 1 in the test that used 3. I expect the version plays no part in failover, but that is worth checking against how `dbCertVersion` is used before relying on it. The helper now uses a temporary `ofstream` everywhere, which flushes at the end of the statement, before `OpenClient` runs.

Beyond this file, several other pieces have to follow. The server's certificate header must drop its own struct and include the model header. `OpenDB` must use the shared reader. The engine test must cover both the issued form and the refused plain form. The tests here should pin down the behaviour that matters. With a certificate in the server's format naming b1 as intranet and b2 as internet, the client connects. It writes through the first host, and when that host stops it carries on through the second. That covers plain creates, a transaction left open across the switch, and scans that must log in again.